Clips whose spatial audio carries a head-locked stereo track next to the first-order field lose that track: the slave plays only the field, so narration or music meant to stay fixed to the listener's head goes missing. It should be heard beside the field, in both ears at about the same level whatever way the master looks, and it should follow playback through start, pause, stop, seeking and speed changes. The end-to-end sound test should prove that this track is actually present and never turns with the view, not just that the field turns.

Right now each `SoundCheck` in `slaveSoundTurnsWithTheMasterView` compares two groups of channels. It takes the level of a tone in `louder` minus its level in `softer` and requires that difference to be at least `apart` dB, or within `-apart` dB when `apart` is negative. A frequency of 0 swaps in `clickRise` on the first louder channel instead. The test clip, `geo-ambisonic-aac-640x320.mp4`, holds a 440 Hz head-locked track alongside the 1 kHz, 1.6 kHz and 2.5 kHz tones of the field, but no check looks at 440 Hz. That fits the player, because the renderer only queues and decodes the four field components, so the head-locked track is never heard.

The player work happens elsewhere. The renderer gets a second stamped queue for the stereo sides, mixed into the front pair (or the single speaker) after decoding and never rotated. A sound-only companion player of the same file feeds that queue and follows the main player's state, seeks and rate. This test file has to pin down what the user hears.

A balance check alone can't do that. "440 Hz in left within 1.5 dB of right" passes just as well when both ears are silent, and silence is exactly the failure today. So I want a check against no group at all: an empty `softer` means the louder group's level on its own, read against full scale 0, must be at least `apart`. I'm putting -30 dB on each ear for the 440 Hz tone and adding the existing balance form (left against right, -1.5) on top. Together these say the tone is really there in both ears and centred. In the verification, an empty `softer` has to take the "at least" branch even though `apart` is negative. Otherwise -30 would be read as "within 30 dB", which is meaningless for a single level. So the condition becomes `apart >= 0 || softer.isEmpty()`. I also skip measuring an empty group instead of asking `level` for the level of no channels.

To show the track never turns, I'm building the three 440 Hz checks once as `unturned` and appending them to every yaw step of the headphones row: 0, -90, 180 and 90. At those same yaws the beside and ahead tones move between the ears. If the head-locked track were wrongly fed through the rotation, the balance check would fail at the side-facing yaws. If it were dropped, the absolute checks would fail. This needs the step initialisers to become explicit `QVector<SoundCheck>` so that `+ unturned` works. I'm also updating the struct comment and the data comment, so the meaning of an empty group and the 440 Hz track are both written down.

For diagnosis, the failure message should say which channels were measured and their absolute level, not only the difference. I'm computing `louder` up front and joining the channel numbers with '+'. One wrinkle: `louder` is now computed even for click checks, where the frequency is 0. I'll need to confirm that `level` tolerates a frequency of 0 without asserting. The value only goes into the message in that case.

What's left uncovered: the four-speaker rows don't get the head-locked checks here. On speakers the sides land on the front pair, and a quieter per-speaker level could make a fixed -30 dB limit fragile. Headphones are where turning is clearest. I'll leave pause, seek and rate following of the companion to the checks that exercise those paths, and look at whether an existing test already covers them.